Today every line the activity log writes to its two log files is flushed the moment it is written, and any running copy of the program writes into the same folder's files. If two copies run against the same folder, their lines interleave and can overwrite each other. The log files should belong to one running copy only, with other copies still showing lines in their log view. Writing should also be cheaper during a post.

Right now LogFileWriter keeps two QFile objects, an in-use index and a counter, and writes each line with an immediate flush. Nothing stops a second live process from opening log1.txt or log2.txt in the same folder and writing into it. I'd rather not invent a new locking scheme. SingleInstance is getting a constructor that places its lock in a given folder, plus heldElsewhere() to tell "another live copy holds it" apart from "the lock could not be made". So the writer holds a std::unique_ptr<SingleInstance>, forward-declared in the header, and takes the lock on the first line. The forward declaration means the destructor has to be declared here and defined where SingleInstance is complete. If another copy holds the lock, the writer skips the files, but the lines still go to the view. If the lock simply cannot be made, as in an unwritable folder, I probably keep the existing behaviour of skipping files that will not open.

For batching, setBatched(true) leaves lines in the file's buffer until flush(). The engine calls flush() at the end of each post through a new FlushLog on its host, and the bench host needs the same hook. A test should check that batched lines are absent until flush(), that a second writer on the same folder adds nothing while the first one lives, and that after the first writer is destroyed a new writer can take the files again.